The WholeFile test that feeds a writerless FIFO to readWholeFile has no guard. If the refusal ever comes to wait on opening the FIFO, the whole test run hangs and no test is named. A wait should fail this test within seconds, name the path, and be reported as a wait.

The test loops over a FIFO, /dev/zero and the scratch directory. For each path it expects readWholeFile to throw NotARegularFile with the exact message. Nothing in the test notices if the open for the FIFO blocks. A plain blocking open for reading waits until a writer comes, and in a test none does, so a regression would stall the run anonymously. The older FifoWriter helper is no answer. It would let such an open through at once with an empty file, and fstat would still report a FIFO, so the test would pass and hide the wait.

I'm switching to testsupport::FifoWatchdog, which the other FIFO tests also now use. It waits its GRACE of 5 seconds, long enough that sanitizer runs shouldn't trip it. Only after that does it open the FIFO for writing, non-blocking, to release a stuck reader and record that it had to. I build one per loop iteration, always on the FIFO path, and check EXPECT_FALSE(watchdog.stop()) after the try, naming the path. For /dev/zero and the directory nothing ever opens the FIFO, so stop() should return false there.